Syncing into a database where a person already has a test-settings row holding zeros beside other values, or NULLs, can fail, and that person's tests never arrive. Any existing row should count as the person's settings. It should stay untouched while the tests copy over.

Today AddDefaultSettings builds a CQelTestSettings for the person and lets LoadTestSettings fill it from the receiver. It only thinks about adding a row when seat height and test time are both zero. Even then it first asks FindTestSettings whether a row with those values exists. So whether it adds depends on what the row holds. Rows that other programs or older files leave (zeros beside a brake weight, NULLs, mixed) probably aren't matched by a value-based lookup. AddTestSettings then runs for a person who already has their one row, the receiver refuses, and the exception aborts the copy.

The question that matters is whether the person has a row at all, not what is in it. So I'm replacing FindTestSettings with FindTestSettingsOf(person), which goes through FindPersonRow on the person's ID. I also stop loading and inspecting values: if a row is present I return, otherwise I add a default row and throw if that is refused. The header and CQelBDataManager need the new lookup. A test should seed several odd rows, then check that the tests arrive, that exactly one settings row remains, and that its quoted values are unchanged.